The main window has no way to look up a stock entry by its scanned barcode. Staff want to scan a code, or type one, at any moment and land on the entry that holds it. A dialog must never come up, because it would swallow the next scan. An unknown code should be reported and be easy to attach to the current entry.

Today the main window declares its command objects (SortMenu, CategorySearch, SearchCommands, CsvCommands and others) and exposes some of them through accessors such as sortMenu() and categorySearch(). Nothing in it knows about item codes. To find an entry, a user has to open its category and look through the rows. I want a scan widget living at the end of Toolbar1. It needs an index of codes, rooted in the data folder, that the window owns. I hold the index in a std::unique_ptr, since it is a plain object and not a QObject child. The widget is a Qt child like the rest. I forward-declare both classes in the header and add a scanBox() accessor, so tests can read what the box's line says.

Reaching the box from anywhere means a window-level QAction with F8 and Ctrl+B, connected to takeFocus. A widget-local shortcut would not do this. Feedback stays in the box's own line, not in a QMessageBox.

Tests should pin down several behaviours. A known code ending in Enter or Tab opens its category, makes its row current, clears the box and keeps focus in it. A pack code reads "(a pack of 6)". An unknown code is flagged as a problem. The add-code offer stays hidden while no entry is open; once the code is added, a later scan finds it from another category.